The road test of printed sheets should also check the card form: page through every stored record with F2, correct a choice the way an operator would, and confirm the correction survives closing and reopening. The helper that opens the card or list form through the screen-set window lives only in the SurveyRoad fixture, so the printed-sheet test (PrintedRoad) cannot use it.

SurveyRoad has a private helper, OpenForm. It clicks the workbench button, expects the ScrSet window to be visible, clicks SCRDISP, looks up the form by its class and saves a picture of it. It returns the form, or null if either window is missing. PrintedRoad also derives from SurveyWalk, so the simplest way to share the helper is to move it into SurveyWalk as a protected member. The alternatives are copying it into PrintedRoad or adding a third fixture, and both are worse. The declaration comment should also say that it saves the picture and returns the form or null.

While moving it, I'll return early when the form isn't visible. The current code checks IsWindowVisible(form) three times. The behaviour stays the same, and Picture is only called on a visible form.

SurveyRoad's callers should keep compiling against the inherited member with the same signature.

The new card check in PrintedRoad will pin down three things:
- every field of every record matches what was filled;
- the corrected ONE value shows after the card is reopened;
- the stored output rows still equal the filled answers.